In the selection modes nothing shows which candidate a click would take until the user actually clicks. With objects close together, the user cannot tell in advance which one a press will highlight. The candidate a click would take should be marked while the pointer moves with no button held, and the mark should clear when the pointer leaves the drawing area or the pick ends.

The pick code measures how far (x, y) is from each candidate with a distance helper that lives in the anonymous namespace. It returns a negative value for an object that no longer exists, and FindNearest uses it to choose the candidate for a press. A hover mark has to agree exactly with what a click would take. So the hover lookup, which probably lives with the controller or in its own helper as HoverTarget, needs the same distance measure. I could write a second distance routine for the hover path, but the two would drift apart. Instead I move the existing function out of the anonymous namespace and rename it PickDistance. I declare it in the header and update the call in FindNearest, so both paths share one measure.

The rest goes elsewhere. PickController gains Hover and EndHover, and it clears marks.Hover in Confirm and Cancel, because the next input may exclude different candidates. Hover also uses a reach scaled by the view scale. A test should pin down that PickDistance still returns a negative value for a deleted object. It should also pin down that the hover target always matches the object a press at the same point would take.